Rendering a long file with plughost runs silently, so on the command line nobody can tell whether it is working or how far along it is. I want a progress indicator that ends at 100% when the render finishes. It should appear only when the user is at a terminal and only for renders long enough to need one. When output is piped or captured, standard error must stay empty, so scripts and logs stay clean.

Today the render command prints nothing while it works. A progress display has two conditions. It must be silent when stderr is not a terminal, and it must be silent when the render is short enough that a bar would only flicker. Measured in audio, the test inputs are a four-second mono file at 8000 Hz and a two-second one, so the cutoff probably falls somewhere between those lengths. I will check where the render loop knows the total frame count. The bar should go there, so it can report a percentage and print a final "] 100%" line. I prefer a check for whether stderr is a terminal over a command-line flag. The user asked for automatic behaviour, and the existing error tests, which capture stderr, expect it to hold their error messages.

To test this, a piped run of the long file must leave `err` empty. Then I need a real terminal. Running under `script -qec` gives plughost a pty, and everything it shows goes to a file I can read back. With that setup, the long file must produce "] 100%", and the short file must produce no "%" at all. This needs `<fstream>` and `<iterator>` to read the captured output. It also quietly assumes that `script` from util-linux is installed.